The QTextDocument side of the PDF report benchmark reports a page count that is not what it actually printed. After timing `print()`, it lays the document out a second time on the printer's paint rect and reads `pageCount()`. That second layout need not match what the printer produced, so the summary line and the `pages` counter can suggest a false comparison with the engine's page count. The benchmark should report only what it really measures for that peer, its best time, and still fail clearly if either side never ran.

Right now, after the timed `doc.print(&printer)`, `BM_QTextDocumentPdf` calls `doc.setPageSize` with the printer's `paintRectPoints().size()`. It then stores `doc.pageCount()` in `g_peerPages` and publishes it as `state.counters["pages"]`. That number comes from a relayout I chose, not from the print. Margins, DPI and how `print()` sets up its own layout can all make the two differ. Showing it next to the engine's real page count in the summary invites a pages-for-pages comparison that does not hold. Finding the true printed page count would mean hooking into the printer or parsing the PDF, which is more than this benchmark needs. The honest fix is to stop reporting a peer page count at all.

`g_peerPages` still does a second job: `main` returns 1 when it is zero, as a "peer never ran" guard. I am replacing it with a `g_peerDone` flag that is set inside the loop once `print()` has returned. `main` then still fails if the engine produced no pages or the peer never finished. The summary line keeps the engine's page count and both times, drops the peer's page count, and states that the times are the best runs, since both are minimums. The ratio and pages-per-second lines are unchanged and rest on the two times and the engine's own page count. The check that matters is that the binary still exits 0 after a full run and returns 1 when the peer benchmark is filtered out.